When one result's sum over the completed rows goes beyond the double range, the batch's "Итого" row and the summary report should not print whatever WriteNumber makes of that sum. They should leave that figure empty and report "Floating point overflow" in the error cell, the same way a single failed run is reported.

Today Totals keeps an Extended sum per result and a count of failed rows. Line() writes every sum through WriteNumber. The "Не рассчитано строк: " text is built in two places: once in Line() and again in the summary's TotalsRow. ExactTotals also calls WriteNumber on Sum directly. A sum past kLargestDouble in either direction can therefore reach the output as a number that no double holds. I want Totals to own this decision. It will get an overflow test per result, plus a sum text that is empty when the sum overflowed. It will also build one failure text: kOverflowMessage first, then "; ", then the not-calculated count.

The "Не рассчитано строк: " wording becomes a shared constant, so the CSV row and the HTML summary cannot drift apart. Both of them should call SumText and FailureText, and ExactTotals SumText, instead of formatting the sums themselves. I'll also add Complete() for callers that need to know whether every row completed and every sum is a figure. The overflow message appears once, however many sums overflow. Tests should cover a positive and a negative overflow, overflow together with failed rows, and that the error cell stays empty when there is neither.